Several CS6R editor dialogs each carry their own Enter/Escape handling. Dialogs without a default button close on Enter as they do on Escape, and embedded child panels pass both keys up to their host. This logic is copied across classes. The behaviour should hold for every template-based dialog without per-dialog code, so new dialogs get it for free.

Today CS6R_PerfPartRecv, CS6R_PerfPartEdit and CS6R_PerfMainEdig each override keyPressEvent to call accept() on Return/Enter and otherwise defer to TemplateDialog. CS6R_PartMatrix and CS6R_PerfPartMainEdit override it to ignore Escape, Return and Enter so the enclosing window gets them. The rule behind both is the same. A dialog with no default button treats Enter like Escape, and a child-style template leaves both keys to its parent. TemplateDialog already holds the template, so it can decide this from template_.child and from whether any control is a DefaultPushButton. That is better than keeping per-class overrides that can drift.

I drop the override from CS6R_PerfPartRecv along with its QKeyEvent include, and I take its declaration out of the header. The base now falls through to QDialog::keyPressEvent for other keys. One thing I need to confirm is that these dialogs really have no DefaultPushButton and that the embedded ones are flagged as child templates. A test should check that Enter accepts a dialog with no default button. It should also check that a child template ignores Enter and Escape, and that a dialog with a default button still uses QDialog's normal handling.